The tests now read the result of a mount attempt through lowercase members, `count` and `status`. The rest of the codebase is moving public data members to the capitalised naming style, which the record type here already uses (`LastReason`, `AttemptStartedAt`, `LastFailureAt`). The result returned by `Begin()` and `Failed()` should follow the same convention, and these tests should read `Count` and `Status`. Test behaviour and assertions stay the same. Mixing the two naming styles on neighbouring structs makes the code harder to read and makes reviewers stop over names that are inconsistent for no reason.

The mount-attempts tests build a `FileMountAttempts` on a path and call `Begin()` and `Failed(reason)`. Each call returns a small result carrying a counter and a status-like value, which the tests probe with `has_value()` and `error().message()`. Today the tests reach these through `count` and `status`. Right next to them, `MountAttemptRecord` is read through capitalised members like `LastReason`, `AttemptStartedAt` and `LastFailureAt`. So one test body mixes two naming styles for plain data members.

This is part of a wider push to capitalise public data members in the tests. The same treatment is going into other suites: the reloader's `fail` becomes `Failing`, the doctor fake's `mu`/`checks` become `Mu`/`Checks`, and `Options` fields like `project_manager` become `ProjectManager`. Table-driven `Case` structs get capitalised fields too, and a process result's `status` becomes `Status`. For this file the only identifiers involved are the two members of the attempt result. The fix is a straight rename at every use: `c.count`, `first.count`, `second.count`, `a.Begin().count`, `FileMountAttempts(path_).Begin().count`, `f.count`, `f.status`, `c.status.has_value()`, and the chained `a.Failed("one").status` and `c.status.error()`.

The tests only compile if the struct itself renames its members as well. That declaration probably lives in the mount-attempts header, and I need to check it and update it alongside, plus any non-test callers that read `.count` or `.status` from `Begin()` or `Failed()`, such as daemon code that decides whether to keep retrying a mount. I'd rather rename than add capitalised aliases or accessor methods. Accessors would be out of step with how the rest of the code exposes plain records, and aliases would leave two names for the same thing. A search for remaining lowercase uses will catch stragglers, since the compiler rejects any use I miss.

There are small traps in a mechanical rename. `Status` is also a type name used elsewhere in the project: the fake reloader returns `Status`. A member called `Status` inside the result struct is legal, but if the member's declared type is spelled `Status`, the member name would change what `Status` means in that class scope. That needs a look in the header, and might call for qualifying the type. `count` is a common word, so a blind search-and-replace could hit `std::count` or unrelated locals. I'll restrict edits to member accesses on these result objects. The raw JSON field names inside the file, such as `consecutive_failures` and `last_failure_at`, are on-disk format and must not change.

All of this file's assertions keep their meaning. A fresh `Begin()` on a missing file yields a count of 0 with a successful status. Across separate `FileMountAttempts` instances the second `Begin()` sees 1. In the retry loop `Begin()` returns `want - 1` and `Failed()` returns `want`. Damaged files read as a zero count. In the read-only bind mount case the count is still 1 while the status carries the "failed to create temporary file in" message. Nothing new needs testing, because the existing cases already pin the values, and passing them unchanged shows the rename didn't alter behaviour.

To verify, I'll build the whole test target and the daemon, not just this file, so any missed caller turns up as a compile error. Then I'll run the suite. The read-only mount test may skip where bind mounts aren't allowed, which is expected and unrelated to this rename.